Applying an update package with the command-line tool gives no sign of progress. The package's sections are read and decompressed silently until the run ends, so a large package looks hung. Callers of the apply routine should be able to follow how much of the package file has been read.

Right now RunApply hands patch::ApplyPackage a plain patch::PlainPatchUi. That UI only speaks on errors and questions. The applier is also gaining a hook that reports how far into the package file it is. So the tool needs a UI that overrides that hook and passes each report on to the progress callback in ApplyOptions. I make a small subclass of PlainPatchUi in an anonymous namespace rather than adding progress to PlainPatchUi itself. That way other users of the plain UI stay unchanged, and the dialog keeps its own download bar and its empty default.

The callback may be empty, so the override must check it before calling. The subclass holds a reference to the options. That is fine because ui lives only inside RunApply, while the options outlive it. The position comes from ftell on the package file, clamped to the file size. Reports therefore rise toward the size without going past it. A test should apply a small package with a recording callback. It should check that the first report is zero of the size, that later reports never fall back or go past the size, and that nothing fails when the callback is unset.